The news and financial company tabs each draw their own code-and-exchange heading under the tab bar and each decide "HoSE" versus "HNX" for themselves. They should share one heading so both look and behave alike, and any later fix lands once.

Today the news tab's loadView builds two labels, m_lbStock and m_stock. The first is bold and yellow (0xf0c040), the second grey, and startLoad fills them with the code and with "HoSE" when the stock mark is 2, else "HNX". The finance tab's buildQuoteRow builds the same pair in CompanyFinanceLayout, using its own kCodeColour and makeCaption. It writes the exchange in startLoad but the code in displayInfo, and resetLabels recolours the code label each time. That is two copies of one rule that can drift apart.

I'll put a small heading struct in the tab-bar header. It holds the two label pointers and a show(code, mark) method, with a build function beside it, and both tabs hold one. The code now starts as "-" in the news tab too. The finance tab resets only its text and sets the code together with the exchange in startLoad. The early return on an empty exchange still leaves "-". I still need to check that kHeaderY and kQuoteRowY match the fixed top row, and that makeCaption's style matches the grey 12pt label. The finance tests should read heading.code and heading.exchange, and should still show that a late answer for another company keeps the new code.